Generating the links of a Fock-state map between two photon layers allocates a buffer sized from the state count, the mode count and the link width with no prior check. For large mode and photon counts it can exhaust memory or fail with an unhelpful error. It should instead fail early with a clear message saying what was being built and how big it is.

Right now FsMap::generate generates the larger and smaller arrays, takes size() as the byte count, and immediately does make_unique_for_overwrite plus a memset of 0xFF over it. The buffer grows roughly as _count times m_ times _nbytes, and nothing estimates that product first. The other places that build big structures (FsArray, the filtered FockSpace, the SLOS layers, the SLOS_V2 work vectors) now call check_memory from runtime/memory.hpp before allocating, so the map should do the same and report failures the same way.

I compute the estimate as a double, _count * m_ * _nbytes, clamping m_ at zero so a degenerate mode count gives zero instead of something negative. Doing the product in floating point avoids overflowing an integer before the check gets a chance to reject it. The description names the modes and the n_ to n_ + 1 photon step, and the detail gives the state count and link width, which needs fmt. A test should make sure small maps still generate unchanged, and that an oversized request is rejected by check_memory before any allocation happens.